Return does nothing in the main window today, so people have to reach for Ctrl+R or the mouse to start encoding. Return should press Encode when it is enabled, but typing in a text, number or editable-combo field must never start a batch. Separately, on first start the welcome window should land in front of the main window, not behind it.

Right now the window overrides only showEvent, and none of the ActionBar buttons is a default button. The reason for that was so Return in a text field could never start a batch, but it leaves Return with no effect at all. I'll override keyPressEvent on the window. The key only reaches it when the focused widget has left it alone. Plain Return or Enter, with the keypad modifier allowed, goes to an ActionBar pressDefault() that presses Encode only when it is enabled. Fields that use Return for typing are excluded explicitly: line edits, spin boxes, text edits and editable combos. Making Encode a real default button would bring back the old risk, because a QLineEdit may pass Return on.

In showEvent, openWindow("welcome") runs synchronously, before the shell raises the main window after show(), so the welcome window ends up behind it. Queuing the call fixes that. A test should check that welcome becomes the active window, is transient for the main window, and does not open once hasSeenWelcome is set. The header comment and the help's shortcut text need the Return behaviour too.